The settings-store tests and the program-window tests each carry their own copy of the same temporary-folder helpers for the OrbKX52.ini file: writing it, reading it back, getting the folder path. Share them in one place so the two fixtures cannot drift apart and new test files can reuse them.

Right now SettingsStoreTest keeps a QTemporaryDir and defines IniPath, WriteIni, ReadIni and Folder. ProgramFixture has its own QTemporaryDir and the same IniPath, WriteIni and ReadIni, written again word for word. Its Start passes dir.path().toStdString() straight to CreateProgramWindows. The duplication is the problem: a change to the ini name or the write mode has to be made twice. I'll move the directory and the helpers into a small TempSettings class in its own header. Both fixtures then inherit from it next to ::testing::Test, rather than using a shared base fixture, because ProgramFixture also has message-box state and setup and teardown that the store tests don't want.

One catch is that WriteIni uses ASSERT_TRUE, which returns void. That is fine as long as the helper stays a void member. The new header probably needs to include QTemporaryDir, QFile and gtest itself. Start changes to use Folder(). The existing tests should pass unchanged, and that is the check.